Random item drops can land on a cell that already holds an item. Because the generator is re-seeded from the clock, within one second the drop keeps drawing the same cell, so items pile up on one spot. A drop should only land where no item already lies.

Today random_item_drop takes a slot from free_item_slot(), draws a column and row, and rejects the cell only if cell_solid reports it is not open. It never asks whether another slot's item already lies on that cell. The enemies re-seed the generator from the wall clock every frame, so for a whole second the draws repeat. Each frame can therefore drop onto the same cell, up to the items_on_field limit, and the items pile up. The fix is to treat an occupied cell as blocked. I keep the slot index in a local and pass it as the exception to item_lies_at, so the slot being filled does not count against its own cell. The same helper also guards the dying-enemy landing and the rain cell choice, which keeps the three placement paths consistent.

Bailing out of the whole drop is fine here, because it already returns early for a closed cell. A test should fix the clock to a second whose draw lands on an open cell, run a number of frames, and then check two things: no cell holds two items, and items_on_field matches the count of items lying on the field.